The worker's link to the Norrvault service speaks plain TCP only, and SetServer accepts a single "host" or "host:port". Operators need to point the client at servers written as "https://…" and have them reached over TLS. The certificate must be checked against the CA file in the link settings, or the system's authorities when none is given, and this must still work through the configured proxy. SetServer should accept a list of servers. When a certificate is refused, the user should see why in the status message, the results and the error log, not just a bare "connect failed".

Today ServiceLink::ReplaceServerList assigns either the default list or a one-element list built from the setting as given. Connect opens whatever RetargetActive returns, which is the proxy's connection whenever proxy_host is set, and via_proxy() means the same thing. On failure, ReportConnectFailure sets the fixed status "Connect to Norrvault failed." and logs the retry count with the connection's FailureDescription. Nothing here knows about TLS, so an https server cannot be reached. A certificate problem would look identical to a dead host.

I am keeping the transport work in Connection, which gains StartTls and CloseFailed and reports a tls_refusal and tls_detail. ServiceLink only decides when TLS is needed. A new OpenActive does the sequence: open the socket, and for a TLS server optionally open a CONNECT tunnel, then get a context and start TLS against server->host. Connect then calls OpenActive instead of opening the connection directly. I still need to check that Connect's retry loop and the pause logic stay as they are.

The proxy case forces a split in meaning. When a proxy is in use, the TCP connection still goes to the proxy, so RetargetActive should test a new proxy_in_use(). Requests are addressed to the proxy only for plain servers, because through a tunnel the proxy sees nothing but encrypted bytes. So via_proxy() becomes "proxy in use and the current server is not TLS". A null current server counts as plain. Route's proxy authorization line should follow via_proxy. The tunnel request itself needs its own authorization line when proxy_authentication is set. If the proxy refuses the tunnel, its answer can be quoted up to kTunnelAnswerShown characters. I will not fold TLS into the proxy entry or make every request proxy-formed, because the request builder would then send absolute URIs into the tunnel.

The TLS context is costly to build, so I keep one in tls_context_. I rebuild it only when the CA file setting differs from tls_context_ca_file_. If it cannot be made, connect_reason_ says so and the connection is closed with CloseFailed("TLS set-up failed", kErrorTlsProtocol), so the ordinary failure path still applies.

For reporting, connect_reason_ and connect_detail_ are cleared at the start of every OpenActive, so a stale reason never leaks into a later transport failure. When the reason is empty, ReportConnectFailure keeps exactly the old status text and log line. When it is set, the status becomes "Connect to Norrvault failed: " plus the reason. The error line appends the reason and, in parentheses, the library detail. The results get one "The connection to Norrvault was refused: …" sentence. reported_reason_ keeps that sentence from being written again on each of the four attempts. In both branches the error code is still kConnect and the server is still marked failed. The server list also has to understand "https://" and carry a tls flag, and SplitServerSettings has to parse the multi-server setting. That is work in server_list, which I should document there.

Tests should cover several things. A plain server without a proxy behaves byte-for-byte as before. An https server whose certificate does not chain to the CA file fails with the reason-bearing status, and the results sentence appears once across retries. With a proxy and an https server, via_proxy() is false and a CONNECT is sent, while a plain server still gets proxy-form requests. Changing the CA file between connects rebuilds the context. SetServer with an empty setting restores the defaults, and with several entries it fills the list.